Every task record format (phases, USB, descriptors) spells out the same header layout by hand: total size, text offset, text length and where the answer starts. That duplication lets offsets drift between formats. The formats should share one common layout description, and the descriptor source builder must keep producing byte-identical records afterwards.

Right now the descriptor builder treats DescriptorRecordFormat as a namespace. The anonymous namespace pulls in `sizeCode` with a using-declaration, and `build` opens the whole format with `using namespace`, so `kSize`, `kTextOffset`, `kTextLength`, `kSizeCodeOffset` and `kBytesOffset` appear unqualified. Once DescriptorRecordFormat becomes a struct built on the shared record layout, like PhaseRecordFormat, neither form compiles. `using namespace` only accepts a namespace, and a namespace-scope using-declaration cannot name a class member.

In `build` I alias the struct as `Format` and qualify each constant. This matches what the phase and USB builders are getting, so the three files read the same way. For `sizeCode` I add a small forwarding function in the anonymous namespace rather than qualifying every call. Other helpers there probably call it unqualified, and a forwarder keeps them untouched. Any `kSizeCount` use probably needs a look too, since the record parser now reads it from DescriptorLayout. A test should build a descriptor source and check the record size, the text placement, the size code at its offset and the packed bytes. All of these must match what the old code produced.